Printing to PDF breaks when the document name passed to StartDocA contains non-ASCII characters in the ANSI code page, for example "Café". The name goes to the PDF title unchanged, and because it is not valid UTF-8 the whole print job fails. Such names should instead become a correct UTF-8 title, and the job should finish normally.

Right now StartDocA hands info->lpszDocName straight to cairo_pdf_surface_set_metadata as CAIRO_PDF_METADATA_TITLE. DOCINFOA strings are ANSI, in whatever the active code page is, but cairo expects UTF-8 there. A byte like 0xE9 on its own is not valid UTF-8, so cairo rejects it and the surface goes into an error state. That probably makes the later page and EndDoc calls fail too. The fix is to convert the name from CP_ACP to UTF-8 first. We already have MultiByteToWideChar and WideCharToMultiByte through platform/kernel/text.h, so I can go ANSI to UTF-16 to UTF-8 with the usual two calls each: one to get the size and one to convert. I'll reuse those instead of writing a Latin-1 mapping by hand, which would be wrong for other code pages.

Both lengths come back with the terminator counted, because I pass -1. So after the conversion I trim the std::string to strlen. If either conversion returns zero, the title is left empty instead of passing raw bytes through, so the job still goes ahead without a useful title. The test should give a non-UTF-8 name such as "Caf\xE9 n\xE4", then check that every call succeeds through EndDoc and that the file has a /Title entry.